On a database whose comparisons ignore case, the inner-VLAN store gets the "NA" free marker and customer ids wrong. A row whose ID is "na" or "Na" is treated as free. A customer id such as "na" passed to bind, changeMac or release acts on every free row, for example rewriting the MAC of all of them. The same customer id typed in a different case is not recognised as the holder of its own VLAN. Free rows should match only the exact marker, calls using the marker as a customer id should be refused, and ids should match regardless of case.

Right now freeRows picks out free rows with ID='NA'. Under a case-insensitive collation, rows that hold a real customer id spelled "na" count as free as well. changeMac runs "update OLT set MAC=? where ID=?", so a userId equal to the marker updates every free row on the server. release would do the same kind of thing. bind compares held->id == userId exactly, but the database looked the id up without regard to case. So "ab12" and "AB12" are one holder to the database and two customers to bind, and bind goes on to take a second VLAN.

I am making the marker comparison binary with COLLATE Latin1_General_BIN2. The engine layer appears to rewrite that to BINARY for SQLite and "C" for PostgreSQL, which the statement-form test seems to cover. In bind I am changing the id comparison to Qt::CaseInsensitive, so it agrees with how the database finds the id and does not fight it. bind, changeMac and release each call refuseFreeMarker before they touch the database. The check sits outside the transaction, and I expect it to throw or otherwise stop the call; it needs a look. CustomerStore and VoipIpStore need the same marker collation. VoipIpStore::assign also needs the refusal. Tests should check three things. A row with ID "na" is not listed as free. changeMac("NA") or changeMac("na") leaves the free rows unchanged. A case-variant id makes bind return IdPresent.